When the bootloader runs from copy 1 and a FIT update comes in, the updater writes the new Olm image over the running copy first and only then copies it onto copy 0. Until that write completes, the one copy known to start is half overwritten. The same order makes the finalized-Kestrin guard refuse a useful case. When copy 0 is broken and copy 1 verifies, a single-copy update aimed at copy 0 is turned away, even though it would only touch the broken copy.

The wanted behaviour is the reverse order. The new image goes into the copy that is not running. The failsafe step then duplicates that copy onto the running one. The guard should allow updates that leave the verified copy untouched and refuse only those that would overwrite the sole verified copy.

Today, when running from copy 1 with a stored configuration block, an image addressed to copy 0 is probably redirected into the running copy. The failsafe step then erases copy 0 at 0x280000 and copies copy 1 onto it. The existing test pins exactly that: "Erasing 0x280000" after "Updating Failsafe Bootloader", and the new data checked at COPY1 with COPY0 equal to it. That order puts the new bytes first into the copy we just started from. The guard follows from it. With copy 0 broken and copy 1 verified, the plain OLM image (target COPY0) would land in copy 1, the only verified copy, so it is refused.

I want to turn this around. The image goes into the other copy, here COPY0 at 0x280000. The failsafe step then erases the running copy at 0x240000 and duplicates copy 0 onto it. The running copy stays intact until a complete new copy exists. In the broken-copy-0 case, a single-copy update now writes only the broken copy, so the guard has nothing to object to. I prefer this over keeping the order and loosening the guard. Loosening it would allow writes over the only verified copy, which is exactly what the guard is there to stop.

For this file, I rename the first test to say it writes the other copy. The expected erase becomes 0x240000, and the data, the erased gap and the trailing config area (AREA bytes) are checked in COPY0, with COPY1 equal to it. The "none" SBL image still leaves page 0 erased.

The guard refusal test now has to target the verified copy explicitly. I build the FIT with an olm@1 image addressed to COPY1 and expect the same refusal text, "fail Kestrin", and the first 0x2C0000 bytes unchanged. A new test covers the opposite case. With the same boot info, the OLM image goes on. There is no "Refusing" in the output, copy 0 holds the data, and copy 1 is byte-for-byte what it was.

The refused bad-block table shifts too. A bad block where the image now goes is COPY0 + BLOCK_SIZE, reported as 0x2A0000. A bad block the failsafe step would erase is in the running copy, COPY1, reported as 0x240000. I rename both cases to match.

Other suites move with this. The failsafe unit tests need their failing-page positions flipped. When a program fails while writing copy 0 first, the copy left whole is either the untouched running copy or the freshly written one with its area. That calls for a flag on which of the two holds the new image. The power-cut sweeps deserve a retry case. After a cut, the first stage may start the other copy, and a second update run from that copy must still leave a copy that verifies and starts with the old area. Before finishing, I should still check whether the NOR-side updater and its bad-block handling rely on the old order.